A barcode whose ratio leaves the wide element under one pixel still gets drawn today. That covers a ratio of 0, a negative ratio, a very small one or NaN. The result has bars of zero or negative width, and no scanner can read it. Code39 with a NaN ratio even gets past the existing range check. I want such a barcode refused with the error "TBarcodeImage: wrong Ratio", before anything reaches the canvas, and asking for its width should fail the same way. A wide element of exactly one pixel must still draw normally.

ComputeElementWidths derives the wide element as roundEven(FModul * FRatio). It then fills the modules table from that value and from wide * 3 / 2, passing both through clampToInt. For some types there is already a range check that can reset the ratio to 3.0. NaN slips through that check for Code39, and other types apparently have no check, so a zero, negative or sub-pixel wide value goes straight into the bar widths. I can't put the check in SetRatio. The usable range depends on FModul and on rounding, and a ratio can be set before the module width or type is known. So the check belongs right after wide is computed: if wide < 1, throw orvanta::Exception with "%1: wrong Ratio" filled from ClassName.

The edge cases deserve care. With module 1, a ratio of 0.4 rounds to 0 and is refused, while 0.6 rounds to 1 and must still draw. A ratio of -max gives a hugely negative product, and I need to confirm that roundEven keeps it negative and doesn't overflow into something positive. For NaN I still need to check what roundEven returns. The test expects it to land below 1, and if it doesn't, NaN needs its own explicit test. Width() probably goes through the same computation, so it should throw too. I'll verify that rather than assume it.

The test should pin down the exact message for each refused case. For Code128A that means 0, -2, 0.4, -max and NaN, and for Code39 it means NaN. It should also check that the recording canvas stays empty, proving the refusal comes before drawing, and that Width() throws. For 0.6 it should check a positive width and that every recorded rectangle has points[2].x at or beyond points[0].x. The test needs <limits>.